The small helpers in the code-classification source are written as one-line functions with the body on the same line as the signature. The rest of the project is moving to a single consistent layout, with every function body on its own lines. This file still uses the compact form, so it does not match its neighbours. That makes a formatter run noisy and diffs harder to read. I want this file to follow the same style as the rest, with no change in behaviour.

The file has a group of tiny predicates and mappers, each written on one line: IsShanghaiCode, IsShenzhenCode, StockCodeOfServerKey, IndexCodeOfServerKey, QuanCodeOfKey, KindHasThreeDecimals and PriceDivisorOfKind. Longer functions in the same file, such as IsIndexCode, KindOfCode and HistoryHasThreeDecimals, already put the body on its own indented line. So the file mixes two layouts. The need is purely about consistency with the formatting style being applied across the project. The sibling sources getting the same treatment show this too: their short functions are expanded, long declarations are wrapped, and trailing comments are realigned.

I only expand each one-liner into a braced body with the single return statement on its own line. Every comparison, constant and ternary stays exactly as it is. That covers the code <= 999999 and code > 999999 split, the 399999, 999900 and 399998 thresholds with kShenzhenOffset, kinds 1 and 11, and the 1000.0f and 100.0f divisors. I am not tempted to tidy the logic along the way. For example, I leave alone the asymmetry between QuanCodeOfKey's > 399998 and StockCodeOfServerKey's < 399999. A formatting pass should stay reviewable as pure whitespace, and mixing in semantic edits would defeat that.

Nothing else in this file needs to change. Because behaviour is untouched, no new tests are needed. The existing tests covering code classification and price divisors should pass unchanged, and the build is the real check that no brace or token slipped. Running the formatter again afterwards should leave the file unchanged.